Objects in a level are created with a bare `new` and then register themselves with the level from their constructors. As a result, nothing at the call site shows that the level owns the object and will delete it later. We want one visible, uniform way to create level objects that makes this ownership clear. Every place that creates objects should use it, and the documented lifecycle should describe it.

Right now calls like AddBat, AddWall and AddBall in cLevel do `new cArmedBat(this)`, `new cWall(this, points)` and `new cBall(this)`, then keep the raw pointer for setup and return its handle. The constructor that takes the world registers the object in the level's list, and the list deletes it at a flush after Remove, or in Clear. A reader seeing `new` with no matching delete would reasonably suspect a leak, and the ownership rule lives only in comments.

I'll put a small variadic template on cWorld that forwards its arguments after `this` into T's constructor and returns T*. It stays a thin wrapper, so registration still happens in the constructors and behaviour doesn't change. Returning T* instead of a handle keeps follow-up calls such as SetBase and SetPosition working. Forwarding needs `<utility>`. Every other creation site gets converted the same way: bricks, bombs, robots, bonuses, explosions, and the reflector built from vec3 arguments. The header comments need updating too. A test should confirm that spawned objects get valid handles and are still freed at flush and by Clear.